When the program closes, the link window can still be running queued UI calls, and those calls touch a view that is being torn down. Separately, a modal dialog opened while one frame is being handled lets the next frame be processed, and that frame overwrites the data the first handler is still reading. Queued calls left over at shutdown should do nothing, and each frame handler should keep its own data intact until it finishes.

runOnUi hands fn straight to runOnObjectAndWait, and the only thing checking m_closing is the abort predicate. That predicate probably only stops the waiting caller. A call already posted still runs fn on the UI thread after closing has started, when the view may be gone. I wrap fn in a lambda that checks m_closing again at run time and skips fn once it is set. The predicate stays as it is. The check happens at the moment of execution, which is the only point where it means anything.

In event, each frame is copied into the member m_frame and then passed to m_handler.linkFrame. If the handler opens a modal message, the nested event loop delivers further FrameEvents, m_ring.take rewrites m_frame, and the outer handler ends up reading someone else's bytes. I make the buffer a local std::array of kPayloadLength on the stack, so each nesting level has its own copy, and I drop the m_frame member from the header. A test should deliver a second frame from inside linkFrame and check that the outer handler's data stays unchanged. A second test should post a UI call, set closing, and check that the call never runs.